When the source point in MirvostanFollowPoint sits exactly at the centre but carries negative zeros, the followed target gets turned by a half turn instead of following normally. Negative zeros appear when a point is snapped to the centre from -x or -y. A point at the origin should count as angle 0 whatever the signs of its zeros, so the result matches the plain-zero case.

MirvostanFollowPoint computes the turn as delta = atan2(y1, x1) − atan2(y0, x0), using the source's old point from DP and new point from CP. std::atan2 looks at the sign of zero. atan2(+0, −0) gives π, and atan2(−0, −0) gives −π. So a point that is numerically at the origin can report a half turn, and that error is passed on to the target as a rotation. The radius terms rho0 and rho1 are not affected, because squaring removes the sign.

The fix is to treat x == 0 && y == 0 as angle 0 before calling atan2. I do this with a small local lambda applied to both points, so old and new are handled the same way. Adding +0.0 to each coordinate would also work: −0 + 0 gives +0, and atan2(+0, +0) is 0, but a direct test is clearer. I still need to check how the callers handle a zero rho0. The tests should copy the existing reference-on-axis cases with (−0, 0), (−0, −0) and (0, −0) and expect exactly the same outputs.